A post to the controlling program's file descriptor can fail today without anyone knowing. A full pipe, a reader that has gone away, or a closed descriptor just drops the message. The command-line tool should be able to tell when a post was not written whole, and why, so it can report the failure and not pretend it succeeded. The window side may keep ignoring such failures.

Right now PostToDescriptor returns void. It ignores SIGPIPE and turns the descriptor non-blocking for a single write, retrying on EINTR. It puts the flags back afterwards and then just returns. A failure of F_GETFL, a write error, and a short write all vanish silently. I want it to return bool and, when given a string pointer, fill in the reason with strerror. The pointer is optional in the declaration so callers that don't care stay unchanged. I need to capture errno right after the write, before the fcntl that restores the flags can overwrite it. A partial write leaves errno untouched, so I'll treat it as EAGAIN: half a line is no post either. An fd of 0 or less still means "no post" and counts as success. I'll restore the flags before returning on every path after F_SETFL. The cleanest way is to compute success once at the end.

Elsewhere, the stub platform version must take the new signature and return true. The header comment changes to match. ConsoleOutput::Post should record the failure and emit a "post-failed" JSON event carrying the error. Tests should cover three cases: writing to a pipe whose read end is closed gives false with an EPIPE message, a full non-blocking pipe gives false, and a normal pipe gives true with the descriptor's original blocking flag restored.